The window-size code in the SDL engine mixes X11 internals into the general engine file. It pulls in the system window-manager header and X11 types, and it loads libX11 at run time, all inside the pixel-size query. The full-screen fallback for X servers without a window manager should keep working exactly as it does now. The X server query should live on its own, with the engine only asking for its result.

Today `SdlEngine::WindowPixels` takes the drawable size from SDL. When the window is full-screen and the build has `SDL_VIDEO_DRIVER_X11`, it asks SDL for the window-manager info. If the subsystem is X11, it loads `XGetWindowAttributes` from libX11.so.6 once and caches the pointer in a static. It overwrites w and h only when the call succeeds and both sizes are positive. That is needed because without a window manager SDL already assumes the desktop size, while only the server knows the real one. The downside is that the engine source includes `SDL_syswm.h` and names `Display`, `Window` and `XWindowAttributes` directly.

I plan to move the whole query into its own source file for the X server. The shared backend header will declare a free function, `X11WindowSize(SDL_Window*, int&, int&)`. The engine keeps only the full-screen check and then calls that function. Any build guard and the libX11 loading then belong in the new file, so the function must still compile on non-X11 builds and leave w and h untouched there. It must also leave them untouched when the subsystem isn't X11 or the call fails. The function returns bool, but WindowPixels can ignore it. The build files probably need the new source added. I'm also renaming `RunState` to `DrawState` across the draw queue and renderer. A test should check that a windowed call and a failed lookup both keep SDL's drawable size.